The tests for recordings whose datasets declare rows but store nothing check every entry point against the sensor data. In the "time stores nothing" case, only the time dataset is emptied, yet nothing asks about that dataset directly. The refusal is only seen through the sensor's readings, which have no times. Asking for the shape of the time dataset itself should also be refused with a file error, and the test should pin that down. The same test file and the read benchmark also have long lines that should be wrapped to the project's line width.

In this test, `declare_unstored` runs a short h5py script over the given groups. For each dataset it picks according to `which`, it deletes the dataset and recreates it as a chunked dataset with the declared `rows` and no data written. The `Variant` table has three cases. Two use a huge chunk and cover every dataset or every non-time dataset. The third, "time stores nothing", declares 40 rows and touches only the datasets named `Time`, `SyncValue` or `Sync_Value`. Each variant runs against a list of entry points: raw read, shape query, the CSV converters and orientation reprocessing. The test checks the returned status, the log line, that no large CSV is left behind, and that the folder around the recording is unchanged.

The gap is in the third variant. Every entry point there goes through `Accelerometers` or through whole-file conversion. The empty time dataset is only reached indirectly, as "its sensor's samples have no times". The existing extra check, that the log names the file with `"HDF5 file " + recording + ": /"`, says where the problem is. It does not show that a direct query on the time dataset is refused. The time dataset is read by no other dataset. If its own shape query reported 40 rows with status OK, a caller could size buffers for data that does not exist.

So, inside the existing `"time stores nothing"` branch, I am adding a call to `wmtk_get_hdf_dataset_shape` with dataset name `"Time"` and the per-entry `id`. I expect `WMTK_FILE_ERROR`. The dataset is one-dimensional, so a one-element `shape` array and an `ndims` out-parameter are enough. I am putting this in the loop that already exists rather than in a separate test. That way it runs against the same prepared recording for each `id`, and the `id` decides which layout is read: the CSV lambda sends ids starting with 'A' to the v2 converter and the rest to v1. I still need to confirm that the shape entry point accepts `"Time"` as a dataset name for both layouts. If the library answers OK for an empty time dataset today, the library needs the fix as well, not only the test.

On edge cases: the new check runs once per entry point, because it sits in the per-entry loop. That is redundant but cheap, and it also confirms that earlier calls left the recording untouched. It must come after the log assertions, so any log output it produces cannot affect what the earlier `log.contains` checks see. The folder-contents check that follows still applies. A shape query should write nothing beside the recording.

The rest of the work is layout. Several lines in this file run past the project's column limit. These are the third variant's message, the raw-read lambda's call, and the `log.contains` assertion in `EveryChunkColumnOfTheLastBandMustBeStored`; the long h5py script concatenation in `declare_unstored`, the short "csv" lambda and the entries whose lambdas start on the same line as their names stay within the limit but are rewrapped alongside them. I am rewrapping these with no change in behaviour. The string pieces and their order stay identical, so the generated Python is the same. The benchmark's `kit_read` call to `wmtk_read_hdf_dataset` gets the same wrapping.

The test should pin down one thing: when only the time dataset declares rows it does not store, a direct shape query on that dataset fails with `WMTK_FILE_ERROR` for every layout id. The existing assertions on the sensor data, the log text and the folder contents stay as they are.